Opening a damaged classic-format NetCDF file, such as one cut short or with a truncated header, should fail with a clear error before the NetCDF library is handed the file. The error should name the file, say that it is damaged, and say what is wrong, so an operator sees the actual fault instead of whatever the library reports or does.

Today `Netcdf_base::openfile` probably passes the path straight to the library's open call and relies on it to notice damage. For a classic file whose header is truncated, or whose variable data runs past the end of the file, that gives a vague error at best, and the reader may only fail later. I want to check the classic header myself and compare what it promises with the real file size. A library error code could not tell me which part is missing or which variable reaches too far. The message should start with `NetCDF file "<path>" is damaged: ` and then give the specific fault, for example `the data of variable "v" reach byte ...` or `its header is cut off in the number of dimensions`. It should be raised as an `Error_message`.

The test needs two damaged inputs. The first is a sound file from `classic_file_with_repeated_dimension(1)` with its last byte cut off, so the header is whole but the data of `v` extends past the end of the file. The second is a 13-byte file: the magic and version, a record count, the dimension-list tag, and a single byte of the dimension count. In both cases `openfile` must throw, and the test should match only the beginning of the message, from the start, so the byte offsets can stay free. The parser also has to handle every short read, and count record variables using the record count, so that sound files are not refused. Whether the 64-bit-offset variant needs the same check still needs a look.